The business data modules, such as TDMISCon and its siblings, depend on the window layer. They include the UI class registry and forms headers and use the UI's Application object as the default owner. They should build and run with only the core and data layers, so the business logic can work without pulling in the UI.

Today TDMISCon::Crea lazily creates the singleton through Xforms::XGetDMClass(ClassRef::Of<TDMISCon>()).CreateAs<TDMISCon>(). When no owner is passed it falls back to Application. That is why the file includes host/ui/ClassRegistry.h and host/ui/Forms.h. The only reasons for those includes are the class reference, the data-module registry lookup and the default owner. None of these is really a window concern. The plan is that ClassRef and the data-module registries move to host/data/ClassRegistry.h, and the UI header keeps only the print and dialog registries. Including the UI registry header would still work, since it will forward to the data one, but that keeps the dependency I want to drop.

So I include host/data/ClassRegistry.h and host/data/XDataModule.h. I replace Application with ApplicationOwner(), a data-layer accessor for the default owner. The singleton check, the ternary owner fallback and the registry lookup stay the same. The same edit applies to the sibling modules. Those that use Kmessages for dialogs switch to Notices::Tell and Notices::Ask. A test should confirm that Crea with a null owner parents the module to the application object. It should also confirm that a registered replacement class is still created in place of the base one.